When `eval` is given an `--r` or `--s` value that only partly reads as a number, the command line says nothing about it. The panel reads the same value and tells the user that only part of it was taken. The CLI should read r and s the way the panel reads a limit, and print the same warning on stderr, so the two front ends agree and a mistyped value isn't silently cut short.

Today `Eval` passes `LastValue(parsed, "--r").value_or("")` straight into `TextToNumber`, and does the same for `--s`. The only feedback is a failure: `place` names which option was being read, and that feeds the fault path. A value that `TextToNumber` accepts only in part gives no notice at all. The web front end now collects part reads and turns each into text with `PartReadText`. I want the CLI to use that same wording instead of writing its own message, so the wording stays shared through front/numberwarning.h.

I'll read each option's text once into `rText` and `sText`. I check both with `PartNumber`, and for each one that returns a number I write a "parasurf-cli: " line to `err`. That line is `PartReadText` built from the option name, the text and the part taken. Then I reuse the same strings in the `TextToNumber` calls, so the warning and the value come from one read.

A missing option becomes an empty string. `PartNumber("")` should probably give nothing, but I still need to check that. The warnings go out before the try block, so they appear even if evaluation later fails.

A test should pin down three things. A partial value for `--r` gives exactly one stderr line with the panel's wording. A clean value gives no warning. Both options partial give two lines, r first.